Projects built with Deno, marked by a deno.json or deno.jsonc, are not recognised today, so the tool cannot build or test them. They should be detected as their own kind with Deno's build and test steps. Packages that carry both deno.json and package.json should still be treated as npm.

The test table in this file checks that each kind runs its own test step. Today it covers mix, zig, swift and the JavaScript package managers. Deno is missing because no kind is marked by deno.json or deno.jsonc. I am adding a deno kind after swift in makeKinds. It builds with "deno task build" and tests with "deno test", and a planDeno refinement reads the manifest's tasks. If there is a test task, the test step becomes "deno task test", because that task holds the permissions and flags. If there is no build task, the build step is replaced by a "deno install" setup and a note.

In this test I want a deno.json case that has a build task and no test task. The test step should then stay plain "deno test". The case carries a build task so that I am testing the test step and not the no-build fallback. Other places need updating too: the detector reference table, the precedence cases (package.json still wins, and Package.swift comes before deno), the marker listing, the Deno tool's install hints, and the real-tool examples.